In the test helpers that launch the tool, the two ways of starting it each build the command-line argument vector by hand. spawnTool goes through posix_spawn and forkTool goes through fork and exec. Both put the program first and the test's arguments after it, then turn the strings into a null-terminated array of char pointers. The code is duplicated, so the two paths can drift apart, and a test comparing them could then be measuring a difference in how argv is built rather than in how the tool is started. One definition of that argument vector should serve both paths, with no change in behaviour.

Right now spawnTool starts from the wrapper programs, appends the program path and then the args, and loops over the strings taking data() pointers before a trailing nullptr. forkTool does almost the same. It seeds its vector with DMGTOOL_PATH, appends the args, and then calls pointersTo, a helper defined further down that already does exactly the pointer loop spawnTool repeats inline. So the pointer-building is written out twice, and so is the "program then arguments" ordering. forkTool's comment says it is meant to be "the same start as spawnTool's", and that sameness is currently kept only by keeping the two copies in step by hand.

I'll pull the ordering into a small commandLine(program, args) helper that returns the program followed by its arguments. I'll also move pointersTo up above spawnTool so both callers can use it. spawnTool keeps its wrapper prefix: it copies the wrapper, appends the command line, and takes pointers. forkTool has no wrapper, so it uses the command line directly. I considered folding the wrapper into commandLine as well, but forkTool never has one, and the plain program-plus-args unit is what the two paths share. The environment vector in forkTool already goes through pointersTo, so that stays as it is.

One thing to be careful about: pointersTo takes a non-const reference and returns pointers into the strings, so the vector it points into has to outlive the exec or spawn call. In both functions argvText is a local that stays alive through the launch, so that holds. With an empty wrapper and the default program, spawnTool's argv comes out the same as forkTool's. Existing tests that run the tool either way should pass unchanged; that, and the wrapper ordering still coming first, is what they pin down.